A freshly initialised program folder has an empty BMP/ directory, so the login screen has none of the pictures it expects (ART1.BMP and ADS2.BMP). Initialisation should put those two login pictures into BMP/, keeping any picture files already there, so a new installation shows its login screen properly without manual copying.

Right now main creates BASES, PROFILE, TEMP and BMP with fs::create_directories and then moves straight on to createTables, addBusiness and addUser. BMP therefore ends up as an empty folder. The login pictures are drawn by the code in src/art, so the natural fix is to call into that module right after the directories exist. The call is art::installFolderPictures(home + "BMP"), with the header art/artwork.h included. I'd rather not embed bitmap bytes in this tool or copy them from a fixed source path, because the drawing code already owns what the pictures look like. The header comment should also say that BMP gets ART1.BMP and ADS2.BMP.

The main edge case is --force run on an existing folder. A site may have replaced the pictures with its own, so any file that is already present has to be left untouched and only the missing ones written. A test should run initdb on an empty directory and check that both files exist and are valid BMPs. It should also pre-seed a custom ART1.BMP, rerun with --force, and confirm that this file is byte-identical afterwards while ADS2.BMP still gets created. That function and the build wiring that links the art sources into this tool still need a look.